Animations written with a fractional frame rate such as 29.97 or 23.976 do not reliably come out at that rate, because the rate reaches ffmpeg only as a floating-point number. Users want the rate they pass honoured exactly, to a thousandth of a frame a second, so that common broadcast rates play back correctly. Also, when ffmpeg stops taking frames, the error message should not repeat its own prefix.

Today WriteAnimation takes the rate as a double and passes it straight to writer.Open, so the writer has to pick its own textual form for ffmpeg, and rates like 29.97 are at the mercy of that conversion. I want to hand the writer a rational rate instead. I will scale fps by 1000, round it with std::lround, put it over 1000, and reduce the pair by std::gcd. Then 30 becomes 30/1, 29.97 becomes 2997/100 and 23.976 becomes 2997/125. I prefer this to a rational-approximation search for the NTSC 30000/1001 family. The stated contract, exact to a thousandth, is simple to explain, and the reduced fraction keeps ffmpeg's arguments tidy. The fraction goes into a format struct passed to Open in place of the double, so the writer's Open signature and the code that builds ffmpeg's rate argument must change to match.

Edge cases still need a look. I need to check whether fps is validated as positive and bounded before this point. A rate under 0.0005 rounds to a numerator of 0, and a huge rate would overflow int when cast. If nothing rejects those, they need rejecting before the fraction is built. Separately, WriteFrame's reason probably already says ffmpeg stopped, so I will drop the extra prefix here to avoid doubling it. Tests should pin the reduced fractions for 30, 29.97 and 23.976, and check that a failed write gives a single, undoubled message.